The two file-system monitor test suites each carry their own private copies of the same small helpers: writing a file with optional content, appending to a file, and setting a path's modification time. The copies have already started to drift, since only one suite has the append helper, and every new monitor test is tempted to paste them again. I want a single shared set of these file helpers that both suites use, with no change to what any test does or checks. The tests should stay just as readable and keep passing as they do today.

Right now each test file opens an anonymous namespace and defines its own writeFile, which opens a QFile in WriteOnly mode and checks that the whole content was written, and its own setModificationTime, which calls utimensat with AT_FDCWD and the same seconds value for both access and modification time. The Windows watcher test also defines appendToFile, which does the same as writeFile but opens in Append mode. Both files pull in fcntl.h and sys/stat.h only for utimensat. The bodies of writeFile and setModificationTime are identical between the two files, which is the duplication I want gone.

I plan to move these into a small shared header, TestFiles.h, with write, append and setModificationTime inside a TestFiles namespace, and have both suites include it in place of their local definitions. The namespace prefix makes each call site a bit longer, but it shows the helper comes from shared test code and not from the file itself. It also keeps the short names from clashing with anything else a test file defines in its own anonymous namespace. The fcntl.h and sys/stat.h includes then leave both test files and go wherever the shared helpers are implemented.

The code suggests an alternative: replace the utimensat call with Qt's own file-time setting so the platform headers go away entirely. I am not doing that here. Qt sets times through an open file handle, and the Windows watcher test's TouchFolder case sets the time on a directory, which Qt cannot open as a QFile. utimensat takes a path and works on folders as well as files. The folder-time test in the other suite relies on that too. So I keep the same mechanism and only relocate it. That means the new helpers have to behave exactly like the old ones: return a plain bool, and treat a default-empty content as success because a zero-byte write equals a zero size. write must truncate an existing file, since threeSavesWithinTheDelayGiveOnePath rewrites doc.txt three times. append must add without truncating. setModificationTime must set both times with zero nanoseconds.

Besides the two test files, the build for each test target has to find the new header. If I give it inline definitions it probably needs no extra source file, but I still need to check how the test targets list their sources and include paths. I should also look for other test files in the project that carry their own copies of these helpers. If they exist, they can switch over in the same pass so the duplication does not live on somewhere else.

For edge cases, the deep path in reportsEachKindOfChange relies on write creating a file several nested folders down once mkpath has run. The helper itself creates no folders, and it must not start to. Paths given to write come from root(), outside() and m_base->path(), so they are absolute.

No behaviour of the monitors changes, so I don't need new assertions. Every existing test calls write, append or setModificationTime, and those tests pin down that the helpers still work. The TouchFile and TouchFolder rows cover the time setting on a file and on a folder. WriteFile covers append. The many creation cases cover write with and without content. If all of them still pass in both suites, the move is faithful.